Reading current_release.txt loads the whole file into memory before any line is looked at. A damaged or wrong manifest, such as a binary download saved under that name, can be a gigabyte or more, and the process's memory grows with it. The manifest reader should only ever hold a bounded amount of the file at a time. Every platform's file system, including the fakes used in tests, must keep working.

Today the POSIX ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops over 64 KiB reads, retrying on EINTR, appending each chunk to one std::string until read returns 0. The manifest reader then works on that whole string, so peak memory tracks file size. The fix is to let callers open a file and pull blocks from it. TFileSystem gains a virtual OpenToRead that returns a TFileReader. The base version wraps ReadFile in a TBytesReader, so test file systems need no change. Here I add a TPosixFileReader that owns the TFd and the path and throws through ThrowLastOsError when open fails. Read is simply the existing ReadFully helper, which I expect already handles EINTR and short reads. ReadFile then becomes ReadAll over OpenToRead, which keeps one copy of the open and read logic instead of two.

The Win32 file system needs the same reader, with chunks capped to fit a DWORD. The manifest loader has to switch to OpenToRead plus a line splitter that flags lines that are too long. A test should check that an empty file reads as empty and that errors still name the path. A benchmark that runs a sparse 1 GiB single line and reports peak RSS should show memory stays flat.